The ledger benchmarks over the invoice folder each repeat the same run configuration and the same getrusage peak-memory code. We want one shared definition of how a run over the folder is set up, so the benchmarks cannot drift apart and new ones stay consistent.

Today the header that holds the invoice folder gives kInvoices and InvoiceFolder(). Two benchmarks, one over the ledger model and one over the ledger window, each chain Unit(kSecond), Iterations(1), MeasureProcessCPUTime() and UseRealTime() onto their registration. That is the same four-call chain written twice. Each one also reads ru_maxrss by hand. The benchmarks read the folder, so this header is the natural home for the shared run setup. I add an inline function that takes a benchmark::internal::Benchmark* and applies the chain. Then each registration becomes ->Apply(OneRunOverTheFolder). Apply is the library's own hook for this. A macro or a copied helper in every file would bring back the drift.

The header now includes benchmark/benchmark.h. Anything that includes it has to link the benchmark library, and that needs a look. Peak memory goes into a separate PeakMemory header with ReportPeakMemory(state). Both benchmarks now include that header and no longer need sys/resource.h themselves. A check should confirm that both benchmarks still report in seconds, run one iteration on real time, and still emit peak_rss_MB.